When a device is read back with a nominal output range (say 4..20 mA) on a direct output, the regulators are printed in tenths of a percent. Those rounded regulators, applied to the nominal ends, write ends a hair off the ones actually held (19.504 mA instead of 19.5). So re-saving without any edits changes the device. The read-back should keep the ends the transmitter really holds, so that an untouched save writes them back unchanged.

Today the decode result carries exactOutMin/exactOutMax only for a range shown as read. Those are the read ends that sit behind the rounded texts. For a nominal range the texts are the ends themselves, and nothing else is kept. The program window rebuilds the ends from the nominal texts plus the regulators' box values. The regulators are only shown to a tenth of a percent, so the rebuilt ends drift slightly from what is stored. I need a separate pair of held ends on the result for that case: the output at the lower input end and at the upper input end, each with the regulators' shifts in it. The window can keep these behind the nominal texts, alongside the regulators its boxes show. I could reuse exactOutMin/exactOutMax instead, but they mean "as-read texts, rounded". They are ordered by box (max/min), while these held ends are ordered by input end.

The decoder fills the held ends only for a direct, non-custom, nominal range that has both exact ends. A reverse output is shown as read anyway, and a custom table places its points from the texts. Class 10 now always shows as read, so it never takes this path. On the window side, the kept ends must be cleared on every decode so a stale pair never survives. Tests should pin that a near-nominal class-9 read still shows "4." and "-0.3", and that the held ends round-trip to the bytes that were read.